The frame tests don't build cleanly. The page-key test's compile-time check compares our own command ids with wxWidgets' stock ids, which are enumerators of different enum types, and compilers warn about that or deprecate it. Several test and frame sources also don't match the project's formatter output at its current, narrower line length. The build should be warning-free and the formatter check should pass, with no change in behaviour.

The static_assert in PageKeysTurnTheSheetsThroughTheAccelerators compares ID_NEXT_PAGE with wxID_FORWARD and ID_PREVIOUS_PAGE with wxID_BACKWARD directly. These probably come from two unrelated enumerations, ours and wx's. Comparing them that way triggers an enum-compare warning, and newer language modes deprecate it, so a warnings-as-errors build could fail. I will cast each side to int. The assertion still states the same thing: our ids are the stock ids 5106 and 5107 that the comment names. Changing the enums themselves would touch production code just to silence a test, so I'm not doing that. After the casts the line is too long, so the message string wraps onto its own line.

The rest is mechanical reformatting to the shorter line limit. I wrap the toolbar button loop, the CBarcode and CTruetypeFont constructions, the DarkShare calls, the PaletteTools rows, MakePanel, the ShowMessage calls, and the AddImageButton declaration and definition. I also move the FrameFixture and wx/panel includes into sorted order. None of this should change behaviour, so the existing frame and paint tests running unchanged is the check. The static_assert has to keep compiling, which confirms the id values still match.